A MAME CHD disc image cannot be read as a disc today. The user sectors of its data track and its raw 2352-byte sectors are read with preadv on a descriptor of the track's file. For a CHD that file is the compressed container, not the flat .bin that `chdman extractcd` would produce, so the bytes are wrong. Sector reads should give the same bytes from a CHD that they give from the .bin that extractcd would write for it. Short reads and read failures should stop at the first incomplete sector, just as they do for ordinary files.

Today every stored-sector read in this file goes the same way. `track_file_descriptor` returns either the cached handle on the data track's file or the single handle kept for the last other track's file, opening and swapping that handle when the file changes. `read_run` and `read_checked_user_sectors` then build iovec arrays and call preadv in an EINTR retry loop, at positions computed by `stored_sector_position`. That works only when the track's bytes really sit at those offsets in a file at the track's path.

The CHD work elsewhere marks a TrackFile with `in_chd`. Its offsets are then positions in the .bin layout that extractcd describes, and `read_chd_bin` produces those bytes from the decoded frames. Its path is the CHD itself. If preadv runs on a descriptor of that path, the reads return compressed container bytes. So the reader has to route CHD-backed tracks through `read_chd_bin` and leave every other track on preadv.

I don't want to fork `read_run` and the checked-sector reader into CHD and non-CHD copies. The simplest seam is the single preadv call each of them makes. I'll pull that call into one helper that takes the same iovec array, count and position and returns a byte count, or a negative value on error, the way preadv does. For ordinary files it keeps the EINTR loop unchanged. For a CHD file it walks the pieces in order, calls `read_chd_bin` for each at the running offset, and stops at the first piece that comes back short. The total returned then matches preadv's contract for a short read, so the callers' existing logic still applies unchanged. That logic covers how many sectors are complete, a zero read meaning stop, and trimming the batch. `read_run` needs the track to know which path to take, so its signature gains the track, and its two callers pass it.

The descriptor question comes first. For a CHD track I shouldn't open the track's path at all, and the data/other handle swap should stay out of it. I'll return the CHD's own fd from `track_file_descriptor` when the file is `in_chd`. The value is never used for reading on that path, but callers still get a valid descriptor rather than failing early. The other-file cache is left untouched, so a later non-CHD read won't find a stale index.

Edge cases. If the request runs past the end of the .bin, `read_chd_bin` gives fewer bytes, and the partial-piece rule already counts only sectors whose piece arrived whole. A frame that cannot be decoded behaves the same way. For the gather reads with gaps, the gap pieces point at scratch buffers such as `sector_tails`, and they must be read too so the offsets stay aligned, which the piece-by-piece walk does. A zero-length piece would return zero and be treated as complete, which is harmless.

Other parts of the project also depend on the track file being a real file. The direct-copy path that splices 2048-byte sectors straight from the track file must refuse CHD tracks. Audio reading needs its own route through `read_chd_bin`, and the stored-frames descriptor shortcut must report none for a CHD. Those sit outside this file but have to land alongside this change. Tests should take a small CHD and its extractcd .bin and check that user sectors and raw sectors come out the same from both, for MODE1/2352 and a 2048-byte track. They should also check that a read crossing the end of the .bin returns only the whole sectors, and that a plain cue/bin image reads exactly as it does today.